The HEX loader's header is the only place that holds a number of small, general rules: the MCU family enum and its mapping from the boot-info type, the full stop added to error reports, and the erased-byte fill value. Other programs that need these rules must include the HEX loader or copy them, and the CLI already repeats its own family parsing and file writing. These shared rules should live on their own so every program uses one copy.

Today the loader header declares McuFamily, FamilyFromMcuType (1 is PIC16, 2 is PIC18, anything else None), FillValue, and WithFullStop, which adds a full stop when the last character sorts after '.'. I am moving the family enum and its mapping into core/mcu_family.h, and the header will include it. WithFullStop goes to core/full_stop.h, and the LoadResult comment will point there. FillValue is probably used nowhere, since ExtendImage already writes 0x3F into odd bytes for PIC16 itself. So I am removing FillValue and moving its comment about the 14-bit word into ExtendImage. FamilyAccepts stays, because placing records is loader logic.

Every caller that reached WithFullStop or FillValue through this header needs its includes checked, and any remaining FillValue use has to change. The image command can use the shared option parsing and file writer in place of its own copies. The tests should pin down several things. FamilyFromMcuType must return None for 0, 3 and 255. The type mapping must round-trip in both directions. WithFullStop must skip text ending in ')', '!' or '.', and must add a stop after a non-ASCII UTF-8 letter, because that last byte counts as unsigned.